The purchasing code and its tests no longer match the project's formatting rules. Running the formatter over these files rewrites a lot of lines, so every real change gets buried in whitespace churn. The files mix styles: some continuation lines are aligned to the start of the expression and others are indented, class and struct braces sit on different lines from file to file, and long braced lists pack several items per line. I want these files reformatted so the formatter leaves them unchanged. Behaviour, SQL text and test data must stay exactly as they are.

Right now `OrderListBase` builds its SELECT by chaining `QStringLiteral` pieces and `DateDisplayExpression` calls with leading `+` operators. Each `+` continuation line is aligned under the `QStringLiteral` that follows `return`. `LineQuery` breaks after `=` and hangs the first literal on the next line. `OrderSortExpressions` packs up to two column names per line, lined up in columns by hand. The no-criteria return in `OrderSearch` puts the empty binding list `{}` on the same line as the query. The other touched files show the same kind of drift. Some put the opening brace of a class or struct on its own line, and some `QTest::newRow` streams are kept on one line. A boolean chain ending in `&& transaction.Commit()` is aligned to the expression instead of indented.

These layouts probably come from earlier formatter settings, or from hand edits made before the rules changed. Either way they disagree with what the formatter now produces. The rules the formatter applies are consistent. Continuation lines that start with a binary operator get a fixed indent rather than alignment to an operand. An assignment that is too long breaks before the `=`. A braced list that does not fit on one line puts one element per line. Class and struct braces are attached. An empty inline body is written as `{ }`.

I could hand-edit only the spots that look worst. That would leave the files still failing the formatter, and the next person to touch them would reformat anyway and mix style noise into their change. So I run the formatter over each affected file and accept what it produces, the oddities included. The chained `<<` operands in the `lineTotal` test data will end up one per line, which is less compact, but fighting the tool there just brings the drift back.

The main risk is changing content while moving lines. The adjacent string literals that make up each SQL statement must join to exactly the same text. That covers the space at the start of `" , po.SUB_TOTAL"` and `" , STORAGE_LOCATION"`, and the double space in `"FROM  tblProducts"`, which I leave as it is because this work is about layout only. The `:pattern` binding, the `" AND po.ID = -1"` fallback and its "No search criteria specified." message must keep the same values. The order of the sort expressions has to stay the same too, because column indices probably map onto that list. In the tests, the large `Fill` statement array and every data row must keep their values and order.

Nothing should change at run time, so the existing purchasing tests are the check. The line-total cases, the receiving cases with barcodes 12 and 40, and the print-parameter rows should all pass unchanged. Running the formatter again over these files should then produce no edits. That second check is what keeps the files from drifting again.